When a subject package is imported, a key the subject holds at a path the reference book's key tree already has, but under a different identifier, is added to the tree as a second key with the same path. The tree should keep one key per path. The imported subject should use the tree's key for that path, so that searching on that key finds it. The import report should say how many keys were joined this way.

Right now importPackage's key step reads the book's tags and adds every key of the subject the tree lacks, matching by identifier. A subject made in another book has its own identifiers, so "Место работы/Склад" arrives as a new key. The tree then shows two keys at one path. A search on the book's own key does not find the imported subject. I would rather rewrite the subject file to the tree's identifier before the lacking keys are worked out, instead of merging inside the tree. Changing the tree would touch other subjects' tags, whereas the subject file is already being written. Once a key is joined, the lacking step no longer sees it.

ImportResult needs a joinedKeys list, kept sorted and holding the kept paths, next to addedKeys. report() needs a line for it. If saving the subject fails, the keys are left as they are and join the tree as before. The test should check several things. A same-path key adds nothing to the tree and lands in joinedKeys, and the report mentions it. The stored subject's Tags hold the book's identifier, and a search on that identifier finds the subject. A second import changes nothing.